The fee query window is slow when a patient's range holds thousands of bill lines. The grid fill reads every line through a recordset field by field, and it looks up the class name and two department names again for each line. The query should fill the grid faster while showing the same eleven columns and the same total of the rows shown.

Right now cbQuery_Click gets a Recordset from findFees and calls feeGridCells once per row. That function fetches each field by name from the recordset and formats it. It calls GetPriceClassName and GetDeptName twice on every line, even though a patient's lines carry only a handful of distinct codes. It also returns a fresh QStringList for every row. The costly parts are the field lookups by name and the repeated dictionary lookups. I want the header to offer one call, feeGridLines, that takes the server and the range and returns a vector of fixed eleven-cell lines plus their charges. It reads the rows through the server's new eachFind callback, which delivers fields by position in Finds' order. Small per-call vectors of code and name pairs name each code only once. A linear scan is fine for a handful of entries. Keeping the charges as a Currency means the window can still total exactly the rows it shows.

The window now indexes the vector instead of stepping a recordset. Amount text moves off the VB conversion to the shortest QString::number form, and the billing time goes through DateText::format. A test should pin down that the cells match the previous text for prices, amounts including zero, and times, and that repeated codes resolve to the same names. It should also check that the total equals the sum of the charges.